Logic that takes the first whole character of a CP932 string, one byte or both bytes of a double-byte character, lives inline in the editor's quotation setter. Other code will need the same rule. It should be shared and named so it is applied one way everywhere, with behaviour unchanged.

TEditorViewInfo::SetQuotation works out a length on its own. It is zero for an empty string. It is two when the first byte is a CP932 lead byte and at least two bytes exist. Otherwise it is one. Then it passes v.substr(0, n) to the fountain. That rule is general string handling, not editor view logic. So I am moving it into a small inline FirstChar helper in the string utilities header, next to CharAt and IsDBCS1, and the setter becomes a one-liner. The helper returns a std::string_view so callers pay nothing for it. SetQuotation wraps the result in a std::string because the fountain's setter takes one.

The edge cases must stay exactly as now. An empty string gives empty. A lone lead byte with nothing after it gives that single byte, not two. A multi-byte string gives only its first character. A test should cover each of these through FirstChar and through SetQuotation. I am also tidying the colour Assign code in the same pass, which is a separate change.